The track table works out for itself which row is the playing entry. It keeps its own copy of the playing file's path and refreshes it from the queue on every playlist change. The view model already tracks the current entry. The table should ask the view model whether a track plays, so the two cannot drift apart.

Right now TrackTableModel stores an optional m_playingPath. updatePlayingPath fills it at construction and on each playlistChanged. It takes currentTrack() from the library, checks isPlaying and sourceURL, and converts the URL with trackPath. Then rowState compares each row's path to it with textEquals. That repeats work the view model should own: the rule for "this track is playing" sits in the table instead of next to the queue. I'm dropping the cached field and the update function, and rowState will call m_library.isTrackPlaying(path) instead.

The playlistChanged connection still has to fire rowsLookChanged, so rows repaint when the playing entry changes. The TextCompare include is no longer needed. isTrackPlaying must answer cheaply, probably from a current entry the view model keeps, so that no row scans the queue. It also needs the same checks the table does now: the entry is flagged playing, it has a source URL, and path comparison follows textEquals. A test should pin down three cases. The playing row is flagged. A paused current entry flags nothing. A playlist change moves the flag.